A single `advance` line with a huge value, such as `advance 4294967295`, can run for longer than any test time-out. The driven clock is walked timer by timer, and the run-wide advance limit only checks after the fact. One advance should be capped at an hour, and a larger one should be refused with a clear script error at its line.

Today `Runner::Advancing` adds each requested advance to `advancedMs_` and throws once the total passes `maxAdvancedMs_`. That limit stops silent timer floods across many lines. But the driven clock is stepped timer by timer. A single advance near 2^32 ms therefore has to be walked through before anything more can happen, and the cumulative check cannot help with that walk. I want a per-line bound as well, checked before the total is touched. An hour is far beyond any real scenario and still walks through in seconds with the status tick running. The check throws a `ScriptError` naming both the maximum and the value asked for. The run-wide total stays in place for the many-lines case.

The edge cases are the exact boundary and the largest DWORD. 3600000 is accepted and 3600001 is refused. 4294967295 is refused with the same message instead of being walked. Tests should pin down both refusals and their text at the right line. The existing runaway test uses `advance 4294967295` as its last advance, so it has to ask for the longest allowed advance instead. The run-wide limit is then still what stops that run.